Several source files define file-local helpers and constants with the same generic names, such as a column-name constant for the addendum number and date. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. The addendum rules file should build cleanly alongside the others. Column titles, editability and Enter navigation must behave exactly as they do today.

In its anonymous namespace, the addendum rules file declares kNumero as "NR_ADITIVO" and kData as "DATA_ADITIVO". tituloColunaAditivo uses them as keys in its title map, colunaEditavelAditivo compares against them case-insensitively, and colunaAposEnter falls back to kNumero. An anonymous namespace only keeps names private per translation unit. If files are merged into one unit, a generic name like kNumero or kData probably collides with another file's constant of the same name. The neighbouring files are getting the same treatment: texto becomes textoNF, the portal helpers get an Aditivo suffix, and kGravar becomes kGravarRPC. So I give these two constants a file-specific suffix, kNumeroRegras and kDataRegras, and update every use. The string values stay the same, so behaviour does not change.

I could wrap the file in its own named namespace instead. Renaming is more consistent with the other files, though, and it changes less. The texto helper in this file keeps its name here. Whether it still clashes with some other texto needs a check, because at least one other file is dropping its texto. Inside the clang-format-off table the map entries lose their alignment, which is cosmetic only. A test should pin down three things. tituloColunaAditivo maps lower-case "nr_aditivo" and "data_aditivo" to "Nº Aditivo" and "Data Aditivo". colunaEditavelAditivo accepts both names in any case and rejects others. colunaAposEnter returns the upper-cased editable column, or "NR_ADITIVO" for any other column.